When a recognition worker hits an exception while preparing a line, for example because a damaged or oversized "server" reader model makes it fail, the daemon should not crash or stall. Only the request that hit the problem should fail, with a 500 `ocr_failed` error that names the cause. The failure should be logged, and the concurrency slot should be freed, so the process keeps serving other requests.

Recognition runs its per-line preparation in worker threads. An exception thrown inside one of them probably has no handler on that thread today. That would end the whole process through std::terminate, or it would leave the request thread waiting on a result that never arrives. Either outcome takes down every client for one bad request, and with OCR_MAX_INFLIGHT=1 a held slot would block the daemon for good. My plan is to catch the exception inside each worker and store it, something like a std::exception_ptr. The request thread then waits for all workers to finish, because they probably reference its buffers, and rethrows on its own thread. The message gets a "recognition worker: " prefix so the existing error path turns it into the ocr_failed 500 and the "ocr recognize failed:" log line. I would not catch and skip the failed line inside the worker, because that quietly returns wrong text. If several workers throw, reporting the first one is enough. Releasing the slot has to happen on the exception path as well, probably through RAII.

The test copies the too-wide recognition model in as rec_server.onnx, which is the default size, and keeps "mobile" real. It sends two requests with a single inflight slot. It pins the exact 500 body, expects exactly two log lines, and checks that a later "mobile" request still gives the plain answer while the process is still running. The "vector::reserve" text is probably the what() of a length_error from the standard library.